The registration of the library's compiled-in Qt resources is copied into two places: the main frame code, for the window icon, and the message-icon code. Each copy is a separate once-only guard around Q_INIT_RESOURCE(vorlex). There should be one shared way to register these resources, so every user of them gets the same behaviour and future callers don't add another copy.

Today the main frame file has a static registerResources() helper, and the message-icon file has its own registerIconResources(). Each wraps Q_INIT_RESOURCE(vorlex) in a function-local static bool, so each copy runs once. The two guards are independent, though, so the resource set gets registered once per copy rather than once in total. The registration itself is needed because the resources are compiled into a static library, whose resources Qt does not set up automatically. Keeping the logic in two file-local functions invites drift, and the next file that loads from ":/" would add a third copy.

I'll move the guarded registration behind one function, registerVorlexResources(), declared in gui/resources.h. Both places include that header and call it, and both local helpers go away. The call sites stay where they are: the frame still calls it inside its queued invokeMethod lambda before it sets the window icon, and messageIcon still calls it before it builds the SVG QIcon. The shared definition probably sits in a new source file in the library. It needs to keep the function-local static, so repeated calls stay cheap, and it must call Q_INIT_RESOURCE from outside any namespace, or wrap it. A test should confirm that ":/vorlex.svg" and the message SVGs load as non-null icons after one call, and that calling it again is harmless.